The transfer tests are fragile in two ways. The file-size-limit trick that makes writes fail is copied by hand into more than one test. Each copy sets the limit, ignores SIGXFSZ, and then restores both. If an assertion fails partway through, the process can keep the small limit and the ignored signal. Several timing checks also use tight margins that a slow or loaded build can miss. The tests should restore the process state reliably, share one helper, and fail only on real hangs or double time-outs, not on ordinary slowness.

Right now the table-file test and the read-back test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur to 8, and then restore both by hand after the write. The restore runs only if the code gets that far. An ASSERT_EQ on setrlimit returns from the test body early, and it can do so after the signal has already been swapped. So the process can carry an ignored SIGXFSZ, or a tiny file-size limit, into later tests, and those would fail for no visible reason. I want one scoped object in a shared header. Its constructor applies the limit and ignores the signal, active() says whether that worked, and lift() restores both early so the checks on the old file run under normal limits. The destructor restores them too if lift() never ran. That beats copying a small function into each file, because cleanup on early return comes for free.

While I touch the includes, the tests' namespace moves from tavok::testing to tavok::test to match the registry test headers. A namespace called testing clashes badly with gtest's ::testing. That also explains why the shared registry fixture spells its base ::testing::Test in full. The csignal and sys/resource.h includes go away here because only the helper needs them.

The timing bounds are the other problem. The refused-at-once checks allow under 1000 ms, and that margin is too tight for a slow build. Raising it to 5000 ms still tells "no hang in open, no endless read" apart from a real hang. In the exchange tests, the bound becomes twice the reply timeout. The test should pin down that only one wait happened, not how fast the machine is.